When a load case ends partway, a stiffness-estimation point in the spatial cap solution reports a load that the returned displacement does not balance. It hands back the current applied load, which may belong to a step that never converged, rather than the load of the last converged level. Plane runs need the same estimation handling. The check of a target deflection against its tolerance should behave the same in both solutions: the same messages, the same end-of-point status and the same state changes. The load/displacement pairs that feed the equivalent stiffness must be consistent.

Today `CapSolution::estimationPass` copies `P` into `POUT` and `u` into `UOUT`. `u` is the converged displacement. `P` is whatever load the stepping last tried, and after a failed or clamped step that is not the load `u` balances. The estimation then pairs a displacement with the wrong force. I want `POUT` to be `tlast * P0[i]`, the load at the last converged level. The plane solution's version should build its output the same way. If no level converged, `tlast` is still zero and the reported load is zero, which is at least consistent with the starting displacement.

`targetDeflectionMissed` does everything inline now. It picks the controlled component when `EQSDOF` lies in 1..6 and uses zero otherwise. It computes the relative error against `EQSDTGT` and writes a runtime line, one form for `EST_LAST` and one for `EST_TEST`. On a test beyond `EQSTOL / 100` it ends the case with "    10 ANALYSIS COMPLETED". It also moves `EST_TEST` and `EST_LEVEL` to `EST_ACCEPTED`. The plane solution needs the identical test, and a second inline copy would drift. So I keep only the component choice here and hand the computed value to one shared check. The status line, `PASS_ITERATING` and the `true` return stay here for a miss. The shared check has to take over the runtime messages and the state moves to accepted exactly as they are now. I still need to confirm that in the helper. The plane side uses the range 1..3 instead.

The rest comes with it. A target iteration whose two solutions give the same displacement has no slope to interpolate. In that case the estimation loop should keep the last solution and re-solve it as a level point. `failCase` should mark an estimation point failed, so a later ordinary case starts without stale estimation state. A plane rotation should take its target from the sixth input slot. The error divides by `EQSDTGT`, so a zero target needs a look in the shared check. Before, the division was unguarded, and the loop probably only asks for a test when a degree of freedom is given.

Tests should pin down four things. `POUT` must equal the converged level's load, not the attempted one. A missed target must still write the completed status and return true. A flat history must log the "TWO SOLUTIONS GAVE THE SAME DISPLACEMENT" warning and keep the last solution. An ordinary case after an estimation must start clean.